The options dialog reaches straight into the passenger processor window to read and set the boot wait. It takes a pointer to that form and touches its `tmrLoadLong` timer directly. That ties a settings dialog to a widget's timer internals. The dialog should talk to the card-processing logic instead of the panel, so that the window can be reworked without breaking the options dialog.

Right now `frmOption` is built with a `frmBCP*`. `Form_Load` reads `m_bcp->tmrLoadLong->Interval()`, divides it by 1000, rounds it to int16 with a fallback of 5, and puts that on `hsrTime`. `hsrTime_Change` writes `seconds * 1000` back into the same timer via `setInterval`, then saves it under `Settings::Loadtime`. The state machine and its timers now move out of `frmBCP` into a `CardProcessor` model that the panel observes and presents the card to. So the timer is no longer there to poke. I'll take `CardProcessor&` in the constructor and use `loadWaitMs()` and `setLoadWaitMs()`. A reference fits better than a pointer because the dialog can't work without the processor. The includes change too: `common/Timer.h` goes, and Settings moves from `shell/` to `platform/`.

The comment about a new interval restarting a running boot wait now depends on `setLoadWaitMs` keeping that behaviour. I still need to check that it forwards to the timer's `setInterval` semantics. The same goes for the `value_or(5)` fallback, which only matters if the stored value is out of range. Whoever opens the dialog, probably the menu handler in `frmMDI`, must pass the processor instead of the form, just as `frmCard` does. A test should check that the dialog's initial value matches `loadWaitMs()`. It should also check that moving the scroll bar updates both the processor and the saved setting in milliseconds.